When the picture decoder runs out of memory, the preview's notice names the decoder's own built-in memory bound, even when it actually ran under a lower limit. That limit may be a data limit or an address-space limit set around it, so the number shown is wrong. For videos, when ffmpeg makes a frame but the decoder cannot be started or crashes while reading it, the preview blames ffmpeg for making no frame. Notices should name the bound that was really in force and the decoder's own failure, so users can act on the true cause.

The test that checks a failing decoder's own cause covers only stills today. Its out-of-memory case wraps the real decoder in a script that lowers the data limit with ulimit -d. It still expects the notice to carry kPictureToolMemoryBound shifted down to MiB, which is exactly the misreport I want to fix. It never tries an address-space limit, and it never goes through videoThumbnail. So the two wrong notices, the wrong bound and ffmpeg blamed for a decoder's crash, are not pinned down at all.

On the production side, decodePictureAside now records a memoryBound when the run ends out of memory. It takes the bound the decoder names in its output, read through decoderMemoryBoundOf, and falls back to memoryBoundInForce(kPictureToolMemoryBound) when the decoder names none. The still notice then formats memoryBound >> 20. The failure notices are factored into setDecoderEndNotice and setDecoderFailureNotice. The video path probably has to consult the latter once ffmpeg has produced a frame, which I still need to check in videoThumbnail. For the test, that means the expected text becomes ltPictureTooMuchMemory with lowerKb >> 10. Since the limit is given in KB, shifting by ten gives the same MiB figure as the bound in bytes shifted by twenty.

Measuring the starting footprint needs care. The current wait stops as soon as VmData reads nonzero, and that can happen before the spare decoder has loaded its readers. The bound built on it could then be too tight, and the decoder would die for a reason other than the tall JPEG. Instead I wait until the spare decoder sits in a read of its standard input. It only does that once it has started fully and waits for its request. I can see this in /proc/pid/syscall: the first field is the syscall number, compared against SYS_read, and the second is the first argument, fd 0x0. If that file cannot be opened, the helper returns false and the wait fails instead of measuring early. After that wait I read both VmData and VmSize by generalising dataKb into statusKb with the field name, and I require both to be positive.

Each bound is the started size plus 24 MiB: enough room for the decoder to start, too little for a 1680 by 7400 JPEG. The new address-space case uses ulimit -v with lowerSpaceKb and expects that figure in the notice. This checks that the bound comes from what the decoder itself reports, not from one fixed kind of limit.

For video I build a small MNG with makeHugeFrameMng at 64 by 48, which means including huge_pictures.h. The preview treats an MNG as a video, so ffmpeg makes the frame and the decoder then reads it. The cases table gets a video flag, defaulting to false so the existing rows stay unchanged. For video rows I set tools.ffmpeg from QStandardPaths::findExecutable and call videoThumbnail instead of stillThumbnail. I add two such rows: a missing decoder, which expects the not-started notice with any cause, and a decoder that sends itself SIGSEGV, which expects the crash notice naming that signal.

After a video run, the frame ffmpeg made stays in thumbnail.madeFile, because normally the preview removes it once shown. The test removes it before checking that the temp folder is empty. That way the emptiness check still proves the decoder's report was cleaned up, and a frame the preview leaves for showing does not cause a false failure.